The iCalendar export writes dates before 15 October 1582 that probably do not match the dates the rest of the program shows. Input and the report use the Julian calendar before that day and the Gregorian one after, so an event on 29/2/1500 should be stamped with that date. Exported files should agree with what the user reads on screen.

Today instant_icalendar rounds the Julian day to a day and a second with au_plus_proche. It then turns js.jour into a date through DateHeure::depuis_jours from events/date.hpp. That type probably counts days on a single proleptic Gregorian calendar, which is why the file keeps its own JourJulien1970 constant. The input check is moving to the shared clock/calendrier.hpp conversions, which know about the 1582 switch. I will use the same thing here: date_civile(js.jour) returns a DateCivile whose annee, mois and jour are plain fields. I will not patch DateHeure, because that would keep two calendar codes that can drift apart.

The local JourJulien1970 goes away. phases_entre now uses a shared name, probably from clock/fuseau.hpp, so I include that and drop events/date.hpp and text/formats.hpp. I still need to check that annee_iso does not depend on text/formats.hpp. The 0–9999 year guard and the JourJulienLimite check stay as they are. A test should pin 29 February 1500 and the step from 4/10/1582 to 15/10/1582 in the iCalendar output.